Today the data is backed up only when the operator agrees to it on quitting. If that is forgotten, or the program is left running for days, no copy gets made. Backups should happen on their own, on a schedule the shop can set. The main window should show when the last one succeeded, and flag it when that backup is old or the last attempt failed.

At present the main window's status bar holds two panels, StatusPanel0 and StatusPanel1. The only backup is offered in closeEvent: it asks "退出时需要备份数据吗？" and then runs TFbeifen1 in AtQuit mode. In the main window header I need a third panel for the last backup, and a timer, m_backupTimer. startAutoBackups runs after the login. It makes the day's first backup at once if today has none, then checks every minute for the next one due every N hours. checkAutoBackup has to skip its turn while a sale or any dialog is open, because copying the database then would interrupt the operator. showBackupStatus turns the panel red when the backup is too old or failed. The shop row's settings drive all of this, and the text should probably come from the same AutoBackup::statusText the dashboard uses, so both say the same thing.

At quit, once the operator agrees to the question, backupAtQuit is tried, and the TFbeifen1 dialog opens only if it fails. A test should fix the panel's text and its red state for a fresh backup, a stale one and a recorded failure.